Catalogue lookups, such as finish indices and CTP parameters, are going to be kept between calls so the same question is not worked out again and again. Today nothing signals when the catalogue changes. Tables are plain public maps, and any code can edit them in place, add rows, call Clear, or load a whole new catalogue, so a kept answer would go stale without anyone noticing. We need every change to the catalogue's tables to be observable. Then an answer read from the catalogue is known to be valid until the next change, and asking again afterwards gives what a fresh lookup gives.

Right now Catalog exposes its tables as public std::map members: ctp, progInfo, progTable, articleRules, namedTables, and the rest. AddRow writes into them through operator[], and Finish sorts their vectors in place. Clear replaces the whole object with a fresh Catalog. Readers such as the info centre's FindCtp and RangeLookup go straight to these maps. Because anyone can also write to them, including a test helper that reaches namedTables through operator[] just to read a row count, nothing marks that the catalogue has moved on. Any cache of derived answers would have no way to know when it is stale.

What I want is one catalogue-wide counter that goes up on every change. An answer tagged with the generation it was read at is then valid exactly as long as that generation is current. Keeping it global rather than per table is coarse, but it is simple. Catalogue changes are rare loads and edits, so throwing away everything on any change costs little. I declare CatalogGeneration and NoteCatalogChange next to the table types and keep the counter in an anonymous namespace beside GetCatalog. It starts at 1, so a cache can probably use 0 for "never read".

Bumping the counter by convention at each write site will not hold, because the maps are public. So I wrap each map in a CatalogTable template that gives readers the const interface: begin, end, find, at, count, contains, size and empty. Its iterator type is an alias of const_iterator, so existing range-for loops and find-compare-to-end code keep compiling. clear and erase stay open to others, and each of them notes a change. The real map lives in a private m_rows member with Catalog as a friend, so only AddRow, Finish and Clear can write freely. I am dropping operator[] on purpose. It inserts on a read, and I think that is exactly how the helper silently mutated namedTables.

Inside Catalog, every write in AddRow now goes through m_rows. AddRow notes a change once on entry, before it dispatches on the table name. That means an unknown table name, which throws, still bumps the generation. That is harmless, since a spurious bump only costs a cache miss. Finish also notes a change, because it reorders rule, range, assembly and list vectors, and lookups that pick the first match depend on that order. Clear moves out of the header so it can note a change after assigning a fresh Catalog{}. The fresh object's tables carry no generation of their own, so the assignment by itself would signal nothing.

Outside this file, RangeLookup has to take the CatalogTable type instead of the raw map. FindCtp goes away in favour of a separate cache header, which will probably key on the generation. The scene fixture's defineFinishValue has to use find and compare against end instead of operator[], treating a missing table as zero rows. Anything else in the project that writes through operator[] or takes the tables as std::map will stop compiling, and that is the point. Those sites still need a look.

The tests should show that a kept answer follows every kind of change. For finish indices that means a row added to the shared "*" table and then to the programme's own table, which wins. It also means a named table erased directly, the whole namedTables cleared, and a full catalogue reload. They should also show that the answer follows the object's inputs, such as the manufacturer and programme inherited from a wardrobe and overridden on the part. For CTP parameters, a changed row should be picked up. Different selectors, including the same letters split differently between sel1 and sel2, must be treated as different questions.